The source does not follow one consistent formatting style. Continuation lines, trailing comment columns and indentation vary from file to file, and here the usage text's string literals start on the line after `usage_text` rather than after the `=`. Apply the project's formatting uniformly so that future changes do not carry whitespace-only noise.

In this file `usage_text` is a chain of adjacent string literals. The chain starts on a new line after the `=` and is indented by four spaces. That is one of several layouts in the tree. Other files wrap `init_Packet` calls early, align trailing comments by hand in columns that have drifted, and indent a struct with two spaces where the rest uses four. The cause is probably hand formatting without a shared formatter configuration, or one that was not applied everywhere. The fix is to run the formatter over the whole project rather than fix spots by hand, because hand fixes would drift again.

The formatter puts the first literal on the same line as the `=` and aligns the continuation literals under it. The help text itself must not change: the same literals are concatenated in the same order. The main risk is that the output of `--help` changes, so I check that it still matches byte for byte. No behaviour changes, and the existing tests need to keep passing after reformatting.